The formation parameter tests carry their own scratch-file helper. It makes a private directory under /tmp, writes one formation file into it, and removes both afterwards. The formation text for a position comes out through a hand-built string stream. Other test files repeat the same kind of temporary-file and socket code, each a little differently, which is noise for readers and a place for cleanup bugs to hide. I want these formation tests to use the shared test utilities for scratch files and text conversion, with the tests themselves checking exactly what they check today.

Right now this test file defines a local TempFile struct. Its constructor calls mkdtemp on a template under /tmp and writes the given content to "formations.conf" inside that directory. Its destructor removes the file and then the directory. Each TempFile holds exactly one file, so the second part of FormationFileBuildsTable needs a second TempFile, `more`, and so a second directory. The pos helper builds an ostringstream, streams the strategic position into it and returns the string. Together these account for the cstdio, fstream, sstream and unistd.h includes.

A shared testutil::TempDir exists, with a file(name, content) method that returns the path; the options test, which had the same pattern in a local struct of its own, moves to it as well. There is also testutil::text for turning a streamable value into a string. So I can drop the local struct entirely. One TempDir in the test can hold both "formations.conf" and a second file, "more.conf". That is tidier than keeping a one-file helper or making two directories. Keeping the local struct and only renaming things would leave the duplication in place, and that duplication is the whole problem here.

What has to stay the same is what the tests observe. getOptions receives a path to a file with identical content. The second file is still read after the first, so "a second file goes on with the formation selected last" still holds. pos still yields strings like "V(-10, 0)", provided testutil::text formats exactly as operator<< does; I believe it does, since it probably just streams the value. The directory now lives until the end of the test instead of until each TempFile goes out of scope. Both files were already alive for the rest of the test anyway, so nothing depends on earlier removal.

The includes shrink to <string> plus the tempdir and text headers. repeat still needs <string>, and the logcapture header stays. The helpers in the other test files move to the same utilities at the same time, but nothing in this file depends on them. No new test is needed: the existing expectations on the listing, getBaseXPosition(11) reading 11.0 after the second file, and the pos results already pin down the behaviour that has to survive the refactor. I should run the suite to confirm they still pass.